A Decimal value can only reach the number masking batch as its str() text, and its masked answer comes back only as text. A caller that already holds a decimal's digits, such as one reading a decimal column, has to format each value to text. It then has to parse the masked answer back into digits before writing it. Such a caller should be able to pass the value itself and, where possible, get the masked number back directly.

For a Decimal, maskBatches reads NumberInput::text. It tries parseShort for the short road and falls back to Dec::parse for the general road. answerShort then always writes ShortRoad::toText(r) into NumberResult::text. I want a preset flag on NumberInput, a ShortValue to hold the value, and an ofDecimal factory to set both. When preset is set, maskBatches takes that value directly instead of parsing. It must clear plain, because there is no text to borrow and the hash data has to be written out. The general road builds its Dec from the value's coefficient, exponent and sign instead of calling Dec::parse. answerShort needs the whole input, not only its kind, so it can tell a preset Decimal. For that case it stores negative, exponent and coefficient in NumberResult with hasNumber set, and leaves the text empty. It reaches that point only after the zero-coefficient break, so hasNumber always means a nonzero coefficient.

A result handed over to the general road still arrives as text, so callers must handle both forms. Adding constructors ends aggregate initialisation of NumberInput. That is why I add a four-argument constructor, and every existing brace-initialisation still needs a check against it. Tests should pin down that preset and text inputs give the same masked value. They should cover a preset value that falls through to the general road, a zero coefficient, and Int and Float inputs, which should behave as before.